Focus-dependent GUI tests skip themselves whenever their window fails to become active. A real regression that keeps our own window from taking focus therefore looks like "this display gives no focus" and goes unnoticed. A test should skip only when the display gives no window focus at all. It should fail when focus is available and our window still does not get it.

Today each focus-dependent test calls activarVentana with kLimitePrimerFoco, a 20-second limit, and calls GTEST_SKIP if that call returns false. One app test instead calls activateWindow and then skips when qWaitForWindowActive fails. In every case the test cannot tell whether the display lacks focus or our window is broken, so both outcomes end in a skip. I want to decide what the display can do separately from how our window behaves. A bare top-level QWidget of 120×80 gets shown, exposed and activated once per process, using the same 20 s limit. The answer is cached in a function-local static inside pantallaDaFoco. This lets kLimitePrimerFoco go away.

The helper has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE return from the calling test body. The gtest include moves into this header, and the app test file now needs to include support/Activar.h. Inside the macro the skip check runs first. Then ASSERT_TRUE(activarVentana(ventana)) runs with the default kLimiteCuelgue limit, so a window that refuses focus is now reported as a failure. The do/while wrapper keeps the macro safe inside if statements. Every call site switches to the macro. Outside the macro, the per-shortcut activarVentana asserts inside loops stay unchanged.